The saved-state reader checks incoming data against a bare hexadecimal number with no explanation. Anyone reading or changing it cannot tell what the value means or that it must match JUCE's binary XML block marker. The check should be readable and self-explaining, with loading behaviour unchanged.

Right now readStateXml returns nothing when data is null, when sizeInBytes is 8 or less, or when the first four bytes, read little-endian, are not 0x21324356. Only then does it read the text length and go on. The size and null checks explain themselves, but the literal does not. The comment above the function says it reads JUCE's block form as getXmlFromBinary does, so the number is the block marker. I can't drop the check and defer to getXmlFromBinary, because this reader exists to keep some text away from the parser.

I'll name the value in the anonymous namespace next to ampNrAttribute, presetNrAttribute and cabIrTag, and note which four characters it spells when read little-endian. The comparison then uses the name. The value must stay exactly the same, or every saved state would stop loading. If anything else in the project compares against this number, it should probably use the name too, which still needs a look. Tests should pin down that a block written by JUCE's copyXmlToBinary still round-trips. They should also check that a block with one altered magic byte, or one of 8 bytes or fewer, yields no XML.